The network-state text on the main window's status panel is shown in pure red or mid green. On the panel's backgrounds these colours are hard to read, in particular on the light-red "no unit" background. State texts should be dark enough to stay readable, with a contrast of at least 4.5:1, on every panel colour.

Today networkStateOf gives NOT_REGISTERED and the undefined states the colour Red (0xFF,0x00,0x00). It gives HOME_NETWORK and ROAMING_NETWORK the colour Green (0x00,0x80,0x00). That red also serves as the absent-unit panel background, so text drawn in it sits badly on that background. The fix is to darken only the text colours: TextRed at 0xB0,0x00,0x00 and TextGreen at 0x00,0x64,0x00. Those values reach 4.5:1 on both the window's own colour and the new light-red AbsentBackground (0xFF,0xCC,0xCC). I keep Green as it is for its other uses and don't repaint the whole palette. SEARCHING... stays Purple.

In the status unit test, I change the expected colours to match. Red there becomes 0xB0,0x00,0x00, and the two network-registered cases expect TextGreen. The undefined cases, value 4 and value 255, keep expecting the red. A broader startup test should compute the contrast of every panel label with and without a unit, so the panel can't slip below the threshold again.